Top-down BMP files, whose info header stores a negative height, do not load correctly today: the negative height is never recognised as a row-order flag. These files are common, so the loader should accept them and return their rows in the right order.

In LoadBMP, width and height come from a conditional expression. Core headers give u16 values, and the other headers give int32_t(u32(...)). The u16 arm is probably an unsigned 32-bit type. If so, the usual arithmetic conversions make the whole conditional unsigned. A stored height of −3 then turns into a large positive number before it reaches the int64_t. As a result, topDown (height < 0) is never true, and the size checks either refuse the file or misread it. The fix is to make both arms signed: cast the u16 arm to int64_t so that the signed 32-bit value survives. Core headers stay unsigned 16-bit values, as the format intends. Width gets the same treatment for consistency.

A test should take a bottom-up BMP that already round-trips, patch bytes 22 to 25 so the height reads −3, and reload it. The rows should come back reversed, with the first row of the result equal to the last row of the original.